When a note's font is opened in the font dialog and the note keeps only bold and italic, the dialog can preselect the wrong face of the family, such as "Oblique" or "Condensed". It should show the exact face the note is actually drawn with, so confirming without changes keeps the note's appearance.

FuenteConNombreDeEstilo fills in a style name because the font dialog picks its face by name. Right now, when the style name is empty, it walks QFontDatabase::styles for the family. It takes the first style whose italic flag and weight match the font. Several faces can share weight and slant, for example a regular and a condensed face, or italic and oblique. So the first match is often not the face the font system really draws. The simplest fix is to ask the font system itself: QFontInfo(fuente).styleName() reports the face that was actually resolved. That removes the loop and the QFontDatabase include. A font that already has a style name is left alone as before.

The test for the unchanged dialog must get stricter. Checking only that the shown font is italic or bold is not enough. It should compare the shown font's style name with QFontInfo of the note's font. The chosen font's family, bold and italic should still come back unchanged.